Reading a progress file currently accepts a line of any length, up to the whole-file size cap. A single huge line makes the reader allocate far more memory than that line's bytes justify. Overlong lines should reject the file outright, while the longest legitimate verb line still loads.

Today parseProgress splits the bytes at newlines and strips a trailing carriage return. It then decodes each line into a QString and later unescapes and splits it into fields. The only size guard is MaxProgressFileBytes, 64 MiB for the whole file. So one line can reach nearly that size and get decoded and copied several times over. I want a per-line bound, MaxProgressLineBytes at 8 MiB, next to the file bound. The check goes right after the carriage-return trim and before decoding, so nothing is allocated for a bad line. Returning nullopt fits how parsing already stops at the first fault.

The bound must never reject a line we could write ourselves. A verb line of MaxVerbLineLength characters can take up to 3 bytes each in UTF-8 and double under escaping. A static_assert pins that worst case plus some slack for the other fields, which is why the file needs VerbList.h. The header comment listing rejection reasons also needs updating. A test row should give a valid head and a field of exactly MaxProgressLineBytes bytes. The whole line then exceeds the bound, and the file must be rejected.